Changing a tab control's page titles at run time does not work properly. The control is rebuilt, but the new titles are not kept, and reading the property back does not return them. The components placed on its pages do not end up where they belong: they are probably lost or left on the wrong page. After the change, every member should sit on the same page of the new control, keep its visibility, and be hidden if that page no longer exists, as happens at load.

When a write needs a new object, `recreate` builds the new object and then walks `oldWidget->children()`. Any child widget that is not a window and matches a live component is reparented straight onto `newWidget`. That only covers direct children. A tab control's members sit inside its page widgets, which are probably nested below the tab widget, so the walk probably never reaches them. Even a member it did reach would be dropped onto the container's top level rather than onto its page. The tab kind has a second gap. Writing `kPageTitles` returns 1 to force recreation but never stores the text, and reading the property returns 0. So the saved properties carry no new titles. I am fixing that on the tab side by splitting the text into lines (CR LF or a bare LF) and joining it back with CR LF when read.

On the recreate side, I will go by the template rather than by Qt's parent tree. For each component after index 0 whose record names this container, I take `containerPageOf`, clamped to at least 0, and ask the fresh object for `pageWidget(page)`. When the page is above 0 and the fresh object hands back its own widget, that page is missing, so I set `markedHidden` and leave the member hidden. `setParent` hides the widget, so I record beforehand whether it was shown and show it again only if it was shown and is not marked hidden. Members hidden by the user stay hidden. A test should cover several cases: shrinking the titles so that a member's page disappears, keeping members on pages that still exist, an already hidden member, and the titles read back after a write.